Voice navigation today only plays the recorded announcement files as the focus moves between entry fields. A blind operator who enters a call still has no way to learn the country, beam heading or new-multiplier status that appear on screen. When speech is turned on, leaving the call field should speak these results aloud, so the operator can work without reading the screen.

The focus hook in connectVoiceNavigation handles the announced entry fields. On FocusOut it only records through focusAnnouncements_.fieldLeft whether the field was left for another window. On FocusIn it plays the field's announcement when focusAnnouncements_.announces says the field is announced. Nothing speaks what the lookup has put into txtCntry, Label22 or Label3. Leaving the call field is the natural moment to do that, so in the FocusOut branch for EntryField::Call I will call a new speakCallResult. I skip it when otherWindowReason is true, because a menu or dialog taking the focus is not the operator finishing the call.

speakCallResult says nothing when the call or country text is empty, or when state_.entry.DupeFlag is set. A dupe already reaches the operator through the message line, which now speaks its own text. Otherwise it builds "country, bearing N degrees" when Label22 holds a bearing, and adds ", new multiplier" when Label3 is visible. It hands this to speakIfOn, which checks both the speech setting and whether the speaker is available. Going through speakIfOn, not calling the speaker directly, keeps the on/off choice in one place. This file needs the qt_text header for textOf and stdText. A test should check that a dupe stays silent, that focus leaving for another window stays silent, and that the bearing and multiplier parts are included only when those labels are set.